ADO driver recognition and DSN driver recognition are two separately written copies of the same keyword tests on a driver description. The ADO copy lacks only MySQL and dBase. They can drift apart. Both should share one source of truth. The ADO side must still ignore MySQL and dBase, and still report "no match" distinctly.

Today AdoDriverKindOfDescription upper-cases the description with platform::AsciiUpper. It runs six substring tests: ACCESS, INTERBASE, ADAPTIVE→SYBASE, IB7→INTERBASE, SQL SERVER→SQLSERVER, ORACLE. The last hit wins, and it returns nullopt when nothing matches. DriverKindOfDescription in the settings code repeats the same lambda with MYSQL and DBASE appended, and returns an empty string on no match. I'll move one ordered table into a shared function, MatchDriverDescription(description, mysqlAndDbase). It runs either the first six entries or all eight and returns an optional. Each caller adapts: the ADO side passes false and returns the optional as is. DriverKindOfDescription passes true and takes value_or("").

Order matters because the last match wins. For example, "IB7 INTERBASE" and "SQL SERVER ... ORACLE" must keep resolving exactly as before, so the table order has to stay the same. MySQL and dBase must be the trailing two entries for the six-entry cut to work. The header comment should explain the flag. Tests should pin down these cases:
- MySQL and dBase descriptions give nullopt through the ADO path but "MYSQL"/"DBF" through the DSN path.
- Lowercase input still matches.
- Multiple keywords resolve to the last one.
- An unmatched description gives nullopt on one side and "" on the other.